The desktop window host still runs against the old host loop, while the rest of the platform (the entry-path tests, the soak tool) now drives the application through a single session. The window host needs to work the same way. Every click or finger down should reach the game as its own touch event the moment it arrives, instead of being gathered and handed over once per turn. The window host should stop reporting an end time that nothing needs. Without this, desktop play and headless runs could treat the same input differently.

Right now WindowHost::run takes a HostLoop and returns the time the run ended. Inside awaitFrame, every tap that tapPoint recognises, whether a left mouse click that is not synthesised from touch or an SDL_FINGERDOWN, gets pushed into the fingers_ member. At the start of the next turn, run swaps that vector out and passes it to loop.touch as one touch event. So two taps between frames end up as one multi-finger event. The headless paths don't have this batching, so desktop input is grouped differently from what a script or recording would produce.

The session already accepts inputs directly through session.post, so I'll post input::Touches{{*tap}} for each tap as it is read. That way each click or finger down is one touch event. It means fingers_ and the exchange at the top of run can go. I could have kept the buffer and posted it once per turn, but that keeps the window host's grouping different from everyone else's. Posting on arrival is simpler, and it matches the new class comment.

The remaining work is mostly renaming things. handle, handleKey, handleWindow, awaitFrame, tapPoint and draw all take a HostSession in place of the HostLoop. tapPoint reads the view size from session.stage().viewSize() in place of loop.frames(). The calls to setPixelsPerPoint and setWorldShown move over unchanged, and so does the world-painting future check. run becomes void and simply returns on turn.quit. turn.time is still needed for the minimised idle computation, so Turn keeps that field. The caller in main probably used the returned time for a report, so it needs checking and should move to whatever the session now reports. I also need to confirm that posting while minimised still ends the sleep, since minimised_ is checked after each event either way.

A test should check that two taps arriving in the same wait become two separate touch events, each with one point. It should also check that a finger position is scaled by the stage's view size, and that the run ends when the session's turn asks to quit.